The main window picks its effect controls (echo, reverb, chorus, tremolo bars with their labels) by a fixed address range of 50 to 64. The server's new rules also need to know which registers are effects. The window should use that same shared definition, so the two cannot drift apart.

Today buildPages collects the effect controls in two loops over addresses 50 through 64. The first loop adds each frame caption once. The second adds each bar, its value label and its caption labels. That range is the window's own private idea of what counts as an effect. Elsewhere the API now enforces edit rules, such as a desk being refused a step on EchoLevelTrackBar with a 403. Those rules need the same notion, and a second hard-coded range would be one more place to keep in sync. So I want one predicate, zev::isEffectRegister in model/EditRules.h, and both loops here should ask it.

I scan all 256 addresses and filter with the predicate, rather than deriving a new range from it. That way the set does not have to be contiguous. The containment check on frame captions stays the same, so a shared frame is still added only once. One case needs care: if the predicate ever names an address that has no bar, m_bars[a] may be null and gets appended anyway. The old range had the same exposure, but it should still get a look. A test should check that the effect page's controls are exactly the ones the predicate names, matching the registers the rules treat as effects.